Exporting is slow because every picture handed to the writer's frame path gets converted again on the single encoding thread, even when the caller has already produced exactly the encoder's pixel format, size, colour matrix and range. We want such frames passed to the encoder as they are, without a copy. That way the conversion can run on several worker threads and export throughput scales with the available cores.

Right now writeVideoFrame takes a frame of any format and always goes through the same route. It makes the stream's own frame writable, builds a ScalerSpec, scales or converts into v.frame, stamps the pts and sends it. If the export side converts canvases to YUV on its own workers, the writer would copy every plane a second time, serially, for nothing. So before that route, after the pts checks, I test whether the frame's format, width, height and colorspace equal the codec context's, and whether its full-range flag agrees with color_range being AVCOL_RANGE_JPEG. When all match, I take a new reference with av_frame_ref into a fresh frame, set its pts, update lastVideoPts_ and call sendVideo. I reference the frame rather than copying it, so there is no copy. Because of that, the encoder may hold the caller's buffers, and a caller that reuses its buffers has to make the frame writable first. I document this in the header. If the ref fails, it calls fail() and rethrows, the same as the conversion route.

Callers need a way to learn the target format, so I expose videoFormat(), which returns AV_PIX_FMT_NONE when there is no video stream. Tests should cover several cases. A matching frame should be encoded without conversion. A frame whose size matches but whose range or matrix differs should still take the conversion route. The pts order checks should apply on both routes.